When text cannot be written in GBK, the error message echoes the user's text raw. A line break, tab or stray byte in that text breaks the message across lines or puts garbage in it. The message also cuts the text at a fixed byte count, which can split a Chinese character in half. The message should stay one readable line that shows the text and the offending character clearly, in the same way other value-echoing messages do.

Today `utf8ToGbk`, on a failed conversion, builds its `Error` from `utf8.substr(0, 60)` and from the sequence at `stoppedAt`, each placed raw between literal quotes. The 60 counts bytes, so a multi-byte character at the cut is split and the message is no longer valid UTF-8. Control characters go in as they are. When the lead byte at `stoppedAt` has no valid sequence length, `len` falls back to 1, and if the converter stops there that lone byte lands unescaped in the quotes.

The shared text helpers are gaining `quoted`, which wraps `forMessage`. That escapes \r, \n and \t, writes other control bytes and non-UTF-8 bytes as \xNN, and cuts after a number of characters (64 by default) with "…". `toInteger` and `toDecimal` already switch to it. So rather than patch the substring logic locally, I include "platform/text.h" and quote both the whole text and the offending character. The length limit then comes from the helper and counts characters, not bytes.

I also move `gbkToUtf8Exact` up next to `utf8ToGbk`; its body stays identical, so behaviour does not change. Tests should check these cases: a text with a newline shows \n inside one line; a long Chinese text ends with "…" and is never split mid-character; an unmappable character appears in quotes; and, if the converter stops on a malformed byte, that byte appears as its \xNN form.